Large API responses are slow to take in, and the interface thread stalls while it happens. The response body gets copied several times on its way from the connection to the code that decodes it. We want the body handed over without those extra copies so big downloads stop costing the UI thread.

Right now Api::_send and Api::bytes wait for the reply to finish and then call reply->readAll(). With our own HTTP/1 reply, body bytes already go through the socket, then the input buffer, then the output buffer, and readAll copies them once more. Large replies are read on the interface thread, so each copy counts. The reply code is getting a direct body path and a way to give up its unread buffer by move. That needs a static helper on HttpClient, readAllOf, which both call sites here should use instead of readAll. The helper has to fall back to readAll for any reply that is not ours, because m_http might hand back a different QNetworkReply.

The ownership order matters. The bytes must be taken before reply.reset() destroys the reply, and that order is already in place at both sites. After the buffer is taken, the reply's own buffer is empty, so nothing else should read from it afterwards. That probably holds, since the reply is reset on the very next line.

A test should check that both a length-framed body and a close-framed body arrive intact through these paths. It should also check that a body the caller has partly read comes back as only the remainder.